On a high-DPI screen with a scale factor of 2 or more, the graph window looks blurry. The picture is drawn at the window's logical size and then stretched, so traces, text and frames come out doubled and soft where the rest of the interface is sharp. Curves, circles and arcs also look jagged on any screen. The graph should be drawn at the screen's real pixel density, so it is crisp on high-DPI displays and looks the same on ordinary ones. Traces, circles and arcs should be smooth, while frames, ticks and grid lines stay on whole pixels.

Today QtGraphCanvas holds its picture in an image that is exactly the logical size. Blank makes a QImage of that size, sets dots per metre from dpi_ so font point sizes become pixels, and Size, ScaleWidth and ScaleHeight all read the image's own dimensions. The widget then blits the rectangle it is told to repaint from that image. When the widget's devicePixelRatioF is 2, Qt scales the logical-size image up by two, and that is the blur. Separately, the painter switches antialiasing off once when it is created. Every shape is drawn aliased, including the polylines that carry the traces and the ellipses and arcs.

My plan is to keep every coordinate in device-independent pixels and let the image carry more device pixels. The canvas gets a ratio_ and a size_ of its own. Blank allocates size times ratio, clamped to at least 1×1, and calls setDevicePixelRatio on the image. Because of that call the painter scales everything by the ratio and no drawing code needs to change. The dots-per-metre stay at the logical dpi, and I leave a comment that this is the logical resolution, so fonts keep their point-to-pixel mapping and are scaled with everything else. Size and the Scale* getters must now come from size_, not from the image, or callers would see doubled coordinates. A SetDevicePixelRatio setter rejects non-positive and non-finite values by falling back to 1, returns early if nothing changed, and otherwise calls Resize(size_) for new blank pictures. I could instead scale only at blit time in the widget, but that would still draw at low resolution. The image-level ratio is the only way to get real detail.

Pen width needs care. A width-1 pen is cosmetic today, width 0, so it is always one device pixel, and the layout of frames and ticks depends on a line stopping short of its end point. At ratio 1 I keep exactly that behaviour. At a higher ratio a cosmetic pen would be a hairline half as thick as everything else, so I use setWidthF(1.0), one logical pixel, scaled with the picture. Widths above 1 stay as they are.

For smoothness, Painter takes a smooth flag and sets the Antialiasing hint on every call, not only at creation, since one painter is reused across shape kinds. DrawLine and DrawRectangle keep the default of false. DrawPolyline, DrawEllipse and DrawArc pass true. An antialiased one-pixel line along an integer coordinate smears across two rows, so those three shapes offset their points by half a pixel (kPixelCentre) to sit on pixel centres. points_ becomes QPointF to hold the offsets, which means the header changes too.

Other things have to follow. The widget's paintEvent has to map the logical repaint rectangle to device pixels in the source image. On resize, and whenever devicePixelRatioF no longer matches because the window moved to another screen, it should set the ratio, resize and redraw. GraphPenStyle moves out of the anonymous namespace, GraphFont is split out of the constructor, and both go into the header. That way the printer path can draw a display list with the same pen styles and font and no longer needs to print this raster.

Tests should cover these points. At ratio 2, Size() and ScaleWidth() still report the logical size and Image() is twice as large. An invalid ratio such as 0, a negative or NaN ends up as 1. A horizontal width-1 polyline at ratio 1 covers a single row. A frame line at ratio 1 still stops short of its end point. Text drawn at ratio 2 takes up twice the device pixels of text drawn at ratio 1.